Two stream-mode open paths of QVDecoder each end with the same block of code. That block sets up output, allocates the demux buffer when demultiplexing, resets the key-frame flag and marks the decoder opened. One path is the video-only QVOpenDecoder and the other is the video-plus-audio overload. Having the block twice invites the two copies to drift apart. Both opens should share one finishing step, and observable behaviour should stay the same.

Today the video-only QVOpenDecoder, once its picture buffer is allocated, calls SetUpOutputAfterOpen. If demux == 1 and no demux_buffer exists yet, it calls AllocateDemuxBuffer. If that fails, it calls QVClose, logs "QVOpenDecoder: failed to allocate demux buffer." at level 15 and returns -10006. Otherwise it clears key_frame_seen, sets opened and returns 0. The overload that takes audio parameters ends with the same block after it sets audio_frame_size. I'll move the block into a private member that both paths call as their final return.

I'm keeping a member function rather than a macro or a flag threaded through one combined open. The two opens diverge earlier, so only the tail is shared. It needs a declaration in the header's stream-mode video section. The order matters: QVClose has to run before the log and before -10006 is returned. A non-null demux_buffer has to be left alone. For tests, both opens should still return 0 and leave the decoder opened with key_frame_seen false. A forced demux allocation failure should give -10006 from either path. With demux off, no buffer should be allocated.